The percent readout text lives as a static on MasterChannelStrip, and the elapsed-time text lives in the playback timer. TimeSlider includes the whole timer header only to get the time text. These formatting rules should sit in one shared place that any widget can use, so they are not tied to the widget that first needed them.

Today MasterChannelStrip::percentText(double) truncates volume × 100 towards zero. It guards against non-finite or huge values and then appends "%". elapsedText and wholeMillis are declared in the playback timer header. TimeSlider includes that header, probably just for Micros and the time formatting. I'm moving these free formatting functions into a shared display_text header. The strip's member percentText() then calls ::percentText(_volume), the timer and slider include display_text.h, the static overload goes away, and the header comment is reworded. The truncation behaviour itself should not change. 0.29 still has to read "28%", and -0.001 still has to read "0%". I still need to check that Micros is available through display_text.h once TimeSlider stops including the timer header.

For tests, the case tables for percentText and elapsedText no longer belong in the strip and timer test files, because those functions no longer live there. They probably need to move to a test for the shared functions, with the same cases. The strip test becomes ThePercentReadoutFollowsTheVolume. It keeps the strip checks: "28%" at 0.29, and the readout changing after setVolume.